The hub recomputes its alerts, field pulse and counters from scratch on every compute, even when nothing they read has changed. These readings should be kept per store, the way project figures already are. There should also be a way to forget everything kept, so benches can measure a cold compute as it runs after a launch.

Right now FigureCache::of keeps its own table from DB pointer to cache. The table is a leaked static QHash, and each cache is deleted through a connection to the store's destroyed signal. The hub's new kept readings need exactly the same lifetime, one per store and gone when the store goes. So I am moving that pattern into a shared perStore template in a new header. FigureCache::of then becomes a single call, and FigureCache makes perStore<T> a friend so it can reach the private constructor. I prefer this to copying the hash-and-destroyed logic into the new readings cache, because two copies would drift apart. The comment about the shared store being destroyed among the statics at exit should probably move into perstore.h together with the leaked table.

For forgetKept to work from outside, FigureCache::clear has to become public. A test should check that of() returns the same cache twice for one store and different caches for different stores. It should also check that after a store is destroyed, of() on a new store at a possibly reused address gives a fresh, empty cache, meaning kept() is zero.